Button tags are parsed for their character records today, but their actions are dropped. DefineButton's trailing actions and DefineButton2's condition records never reach the rest of the player, so clicking a button in a loaded movie does nothing. The parser should decode those actions along with the state changes and key that trigger each one. It should do this only when the caller supplies an action budget, and stay cheap otherwise. A malformed action record must cut off only the button's remaining actions. It must never fail the character data or the movie.

Right now readDefineButton reads the button id. For version 2 it reads and throws away the track-as-menu byte and the action offset. It then loops over button records until the terminating flag byte and returns success if it found characters or the reader is still ok. Anything after the characters is ignored. For DefineButton that is one action block that runs on release. For DefineButton2 it is a chain of BUTTONCONDACTION records located by that discarded offset.

I'll give the reader an optional ActionBudget pointer that defaults to null, so existing callers keep their behaviour. I'll also give DefineButton a vector of ButtonAction entries holding conditions, keyCode and a shared ActionBlock. For version 1 the remaining bytes go to decodeActions and are tagged kButtonOverDownToOverUp with key 0. For version 2 I must remember where the offset field sits, because the offset counts from the field itself. I'll use a fresh Reader over the same data and seek to actionOffsetAt plus the offset. I won't rely on wherever the character loop left the reader, which may be off if the characters were odd. An offset of 0 means there are no actions.

Each condition record begins with a 16-bit size, 0 on the last one, which runs to the end of the tag. Then come two condition bytes. The first byte supplies the low eight condition bits. The low bit of the second byte is OverDownToIdle, giving bit 8, and its top seven bits are the key code. A nonzero size below 4, or one that runs past the tag, ends the list, and so does a failed read or a failed seek. The list is also capped at kMaxButtonActions so a hostile chain cannot grow without bound. A block that decodes to nothing, or to null, is skipped rather than stored as an empty entry. Malformed actions inside a block are decodeActions' business: a truncated block still yields its leading actions followed by an error record. The function's return value stays what the characters decide, so bad actions never fail the tag.

Tests should build button bodies by hand. They should cover: DefineButton with actions reported as condition 8 and key 0, DefineButton with no actions, and a block cut short. For version 2 they should cover several records, combined conditions such as 385, key codes, a zero offset, a moved offset, and sizes that are too small or run too far. In those last cases the earlier records must survive. The callers that should actually decode actions still need updating to pass a budget.